Today a blank Host under [MQTT] quietly switches the MQTT feed off: it reports itself disabled, creates no publisher and gives no warning. A blank host should no longer decide on its own whether the feed runs, because users end up with no MQTT output and no hint why.

Right now the MqttFeed constructor reads the ini file, and when Host is empty it leaves the feed inert. The NothingStartsWithoutAHost test pins exactly that. It writes "[MQTT]\nHost=\nPort=1\n" and expects Enabled() to be false and publisher() to be nullptr. It also checks that the engine still delivers its one sample to the front end and that the warning callback never fires. That test treats "empty host means off" as a contract, and that contract is what I am dropping.

The real work is in how MqttFeed decides to start. I still need to check how it reads Host and whether something else, probably a default broker or an explicit on/off setting, now drives enablement. The docs or sample ini probably need a look as well. Rather than bend the old test into a new meaning, I am removing it.

Its replacement should pin the new rule for a blank Host. It should check that the feed does not start, or warn, silently by accident. It should also keep the useful part of the old test: the engine keeps feeding the front end whatever happens to MQTT.